When a step's library call fails, the error is always reported as a PLC fault, even when the real cause lies elsewhere. Callers of the exchange-result helper need to be able to say what a failure is owed to, so the reported error carries the right cause.

Right now TakeExchangeResult classifies the code and, when the reporting mode asks for it, passes the failure on to CheckResult. That function then calls ReportError with only the step name and the error text. Nothing lets a caller say what a failure is owed to, so every exchange failure gets whatever cause ReportError assumes. That is probably the PLC, which is wrong for steps whose failures come from something else. I will give TakeExchangeResult a TErrorCause parameter that defaults to ecPlc and pass it through CheckResult into ReportError. The header has to include base/output_flavour.h for the type.

The default keeps every existing call site working and keeps the current behaviour for them. The only callers I touch are the ones that know a different cause. I still need to check whether CheckResult's own declaration gets a default, and whether other callers of it compile.

Behaviour stays the same in a few places. The time-used-up path returns before the cause matters. rpNothing and refused calls under rpAllButRefusal still report nothing. Success still only traces.

A test should check that a failing code with an explicit cause reports that cause, and that leaving the cause out still reports ecPlc.